The word "spec" means two different things in the codebase: the host's (type, mask, value) selection filters passed to GetMatchingArt, and the test-side PathSpec shapes. Give each its own consistent local name so readers don't confuse a filter with a path's geometry.

In rotateSelection, the single CCMatchingArtSpec filter for selected path art is a local called spec, and it is passed by address to matching.suite->GetMatchingArt with a count of 1. Elsewhere the same word names PathSpec values built from parsePath and handed to addPath. The code behaves correctly; the problem is only the shared word. A plan-wide rename helps: arrays and parameters of CCMatchingArtSpec become "triples", since each entry is a type plus two attribute fields, and PathSpec locals become "shape".

This one filter describes the kind of art to match, so here I name it shape rather than triples. That is not fully consistent with the plural "triples" used for the arrays. The rename touches only the declaration and its single use in the call. Nothing else changes: the error checks on matching, memory, math and transform, and the handle and count handling, stay as they are. No behaviour changes, so no new test is needed. The existing tests only need to build and pass after the renames in the test files.